When a sale is approved shortly after being saved, the approval has no cheap way to tell whether the lines it posts are still the lines its own save wrote. Another desk could have deleted and re-inserted them in between. Approval should rewrite the lines only when something changed them, so that what is stored is always what was posted and a later cancellation reverses exactly that. Separately, reconnecting in the middle of a transaction should not lose that transaction's pending start.

To spot a rewrite, the document needs a stamp of the lines its save inserted: a count plus the first and last insertion-order keys. The reader side can then compare that stamp with count, min and max over the stored lines in the same query. So `insertRows` must hand back the `SurrogateKey` of every row it makes. On the server it already sends one multi-row insert per chunk. I add an optional `made` vector. When it is given, each chunk goes through `rows()` with `returning` plus `SurrogateKey` appended, and the keys are collected in order. That costs no extra round trip. When it is null, the plain `execute` path stays. On a file the vector stays empty, because SQLite can hand out a freed rowid again, so a stamp there means nothing. The file path probably never reaches this loop, but I should check. The test skips off the server because a file's writer holds the whole file from the save on.

`reopen` currently clears `m_pending`. A BEGIN queued to go out with the writers' lock is then dropped, and after a reconnect inside a `Transaction` the work runs without the outer transaction. A nested level's rollback then behaves wrongly. I keep the pending list aside while the connection is rebuilt and restore it once `m_reconnecting` is false. The BEGIN then follows the session settings instead of wrapping them, where a rollback would undo them. A test should check that an inner rollback after reconnect drops only its own insert.